The window start-up benchmark only compares kestova.exe against a bare window with the same controls, so the ratio mixes unavoidable system-call cost of gathering the report with our own overhead. We want a floor baseline that pays those raw calls, so the 1.3 goal measures only what we add.

Today the bare window program takes no arguments: it sets up common controls, builds the panel, report list, status bar and buttons, fills fixed rows and shows itself. The benchmark divides kestova.exe's median time-to-report by this program's median. That denominator leaves out the raw system calls a full gathering must make. So even perfect code on our side would sit above the bare window, and the goal says little about our overhead. Instead of writing a second benchmark executable, I let the same program take an optional first argument, compared by strcmp, that runs floor_calls::Floor() from a shared FloorCalls.h header before the window is created. The window code stays identical in both modes, so the only difference is the floor calls. Any other argument, or none, keeps the old behaviour. This needs <cstring>, and main must take argc and argv.

The benchmark has to change with it. It now starts the floor variant in turn with the other two, warms it up once too, and treats a failed show from it as an error like the others. It prints three medians. The goal moves to the ratio over window plus floor, and the plain ratio stays for reference. The file's top comment should describe the floor mode. A check should confirm that bare_window.exe --floor still shows rows, and that the floor median is not below the bare one.